Every fd watch, update and unwatch on the event loop goes straight to the poller, so a socket opened and closed while one event is handled still costs poller calls. A closed descriptor whose number is reused can also leave the poller's bookkeeping stale, so the new socket may be wrongly registered. Interest changes should cost nothing until the loop actually waits, and a reused fd number must register cleanly.

Right now `WatchFd` and `UpdateFd` call `poller_->Update` at once, and `UnwatchFd` calls `poller_->Remove`. Short-lived connections therefore pay for registrations that never see a `Wait`. Worse, a number can be unwatched, closed and handed to a new socket within one dispatch. The epoll poller's `interest_` map still remembers the old registration, so it issues a MOD for a descriptor the kernel no longer has. I'll record the latest wanted interest per fd in a `changes_` map and flush it in one place, `ApplyChanges`, right before `poller_->Wait` in `DispatchFds`. I'm not batching inside the poller because only the loop knows when a watch is new. So each entry carries a `fresh` bit. `WatchFd` sets it. `UpdateFd` keeps it if a pending watch set it. `UnwatchFd` stores a non-watched entry, and a later `WatchFd` on the same number overwrites that entry with a fresh watch.

`Poller::Update` gains the `fresh` argument, so every implementation must change. In epoll, a fresh update drops any stale registration before adding. It also skips unchanged masks and falls back between ADD and MOD on ENOENT/EEXIST. Watch-then-unwatch in one tick still ends in `Remove` for a number never added, so I need to check that `Remove` tolerates that. A loop driven through `Descriptor()` is waited on by the outer loop rather than in its own `DispatchFds`, so the outer driver must call `ApplyChanges` first. That makes it public. Tests should cover several cases. A watch and unwatch in one handler should make no `Update` call. A reused number should end up registered. An update after a fresh watch should stay fresh. The nested-loop case needs its own test too.